The tests and the batch runner wait on the global thread pool to quiesce background work, but decoding and conversion work no longer runs only there. The waits can return while image work is still in flight. That makes budget checks and prefetch-timing tests flaky, and batch teardown can race pending jobs. Waits should cover every pool that actually runs the work.

Today the editor test closes an Editor, waits for it to be destroyed, and then calls QThreadPool::globalInstance()->waitForDone() before expecting budget.inUse() to reach zero. The prefetch test polls the global pool's activeThreadCount() before switching entries. The batch runner does the same waitForDone on the global pool before it resets Dialogs and Preferences. Image work is dispatched to imaging::workPool(), and conversion work probably to ConversionPipeline::pool(). So the global pool can be idle while the real jobs still hold memory or are still decoding. A test then sees a stale inUse() or reads originalPicture() too early.

I'll include imaging/Threads.h. In the batch runner I'll wait on both ConversionPipeline::pool() and imaging::workPool(). In the teardown test I'll call a testsupport::waitForPools() helper, which probably waits on both pools the same way and still needs to be defined in the test support code. The prefetch check only cares about decode-ahead, so polling imaging::workPool() is enough there. The tests should pin that the budget returns to zero after close, and that the decoded size of entry 2 is 42 by 30.